Serializing a str that holds any non-ASCII character is slow today. Every such string goes through CPython's own UTF-8 encoder, which, for a string that has never been encoded, allocates a UTF-8 copy that stays attached to the str and encodes it a character at a time. Documents heavy in accented, CJK or emoji text pay for this on every fresh string. Such strings should be written straight from their characters, with byte-identical output. Strings containing a lone surrogate must still fail with the same error as now.

Right now `ValueWriter::str` takes the in-place path only when `ascii_text` recognises a compact ASCII str. Everything else goes to `PyUnicode_AsUTF8AndSize` and then `write_json_string`. The JSON side is already fine. The cost is the encoder: it builds and caches a UTF-8 buffer the serializer only needs transiently. Since the layout probe can already locate a compact str's fields, I can read a non-ASCII str's kind, length and characters directly, plus its cached UTF-8 pointer. When that pointer is non-null I just reuse it with `write_json_string`.

For the uncached case I want a routine that mirrors `write_json_string` but reads 1-, 2- or 4-byte units. It uses the `units::best` converters and works in blocks of 1024. It reserves 4 bytes per unit plus `out_slack`, plus room for one 6-byte escape, the closing quote and the byte after it. A converter stops early at a unit it won't encode. If that unit is below 0x80, it is an ASCII character needing an escape, so I write it with `detail::write_escape` and continue. If it is 0x80 or above, it can only be a surrogate, so I return null.

The caller records `out_.offset_of(at)` before starting, because `room` may reallocate. It restores that position and falls back to CPython's encoder, so the surrogate error stays exactly as before. Reading the unit with `memcpy` of `kind` bytes assumes little-endian, which I'll note. I'll keep this path out of line so the ASCII path keeps its registers. The walker's `walk_str` should also accept strs that `str_units` reads.

Tests should cover each kind, including quotes, backslashes and control characters. They should cross a 1024-unit block boundary, use both cached and uncached strs, and compare output byte for byte against the old path. A lone surrogate must still raise.